Checksumming is a noticeable cost when the collection is loaded and saved. Every record read from the facts store, and every one written to it, is summed with the standard CRC-32, and the current routine works through the data one byte at a time. A disc record is a few thousand bytes, so across a large collection this adds up. The checksum should be computed noticeably faster, and its results must stay exactly the same. Existing stores and companion files must keep verifying, and files written afterwards must be readable by older builds.

Today `Crc32` walks the span one byte at a time. For each byte it looks up one 256-entry table built lazily in `CrcTable()`, and it calls `CrcTable()` again on every byte. That means a function-local static guard check as well as a serially dependent lookup per byte. The polynomial is the reflected 0xEDB88320, the ordinary CRC-32. Records run to about 3361 bytes, so each one costs thousands of such steps.

I'll use slicing by eight: eight tables, where table k gives the CRC of a byte followed by k zero bytes. Each is derived from the previous one as `t[k][n] = (t[k-1][n] >> 8) ^ t[0][t[k-1][n] & 0xFF]`. The main loop XORs the running crc into the first four bytes, loads the next four, and combines eight independent lookups. A tail loop finishes the remaining zero to seven bytes with the plain table. Hardware CRC instructions are not an option here, since the common ones compute CRC-32C and not this polynomial. Slicing by sixteen would double the tables for little gain on records this size. I'll also fetch the table reference once, before the loop.

The word loop depends on `Load32` returning a little-endian value and tolerating unaligned pointers, because spans start anywhere. I still need to check that it is built from bytes or memcpy and not a typed dereference. Empty spans and lengths below eight must fall straight through to the tail. A test should pin the standard check value 0xCBF43926 for "123456789". It should also compare against a bit-by-bit reference across lengths straddling multiples of eight (0, 1, 7, 8, 9, 15, 16, 17 and a full record's size) and across several starting offsets.